The tray menu has no way to search its entries. When a user types a character in the open menu that matches no hot key, nothing useful happens, and long menus are slow to navigate. Typing an unmatched character should close the menu and open a Find window at that spot, pre-filled with what was typed. Pressing the global hot key twice within the double-click time should also open Find. When no Find window is available, typing and the hot key should behave exactly as they do today.

Right now the tray controller only knows how to pop up a menu through ITrayMenuHost, with TrackMenu and PostNull, and it tracks a busy_ flag so the icon and the hot key don't show two menus at once. The host has no clock, no double-click time and no way to dismiss an open menu, so the controller can't detect a double hot-key press or close the menu when an unmatched character arrives. I'm adding NowMs, DoubleClickMs and CloseMenu to the host with harmless defaults (0 and no-op), so existing hosts and test fakes keep compiling. Find itself sits behind an optional OpenFind callback carrying a request with the typed UTF-8 text, a position and an atMouse flag. While the callback is unset, everything stays as it is.

Find can't open from inside the menu's modal loop. So MenuCharUnmatched stores the request in findPending_ and pending_, returns true so the caller closes the menu, and the popup path fires OpenFind once TrackMenu returns. For the double press I keep hotKeySeen_ and lastHotKey_, and compare the elapsed time with an unsigned subtraction so the tick counter wrapping around doesn't break it. The first press must still show the menu. Tests should pin down: no change when OpenFind is unset, Find opening only after the menu closes with the typed text and position, and the double-press window at both edges.